The DPI pixel encoder's bit-plane transpose handles only 16 rows at a time with SSE2. On processors with AVX2 it leaves speed unused. The wanted outcome is an AVX2 path for processors that have it, with output identical to today's. Tests must still be able to force the baseline code on the same machine.

Today blockOfPixels turns 16 rows of eight lines into eight bit planes using transposeLines and swapBits. Both are written on __m128i with SSE2 intrinsics, and each call produces one BlockPixels per latch. With AVX2 I can transpose 32 rows in one pass. So I will make swapBits, transposeLines and laneBytes templates over GCC vector types, 16 and 32 bytes of 64-bit lanes. The shifts are masked within bytes, so the lane width does not matter. Doing it this way avoids writing a second copy in _mm256 intrinsics. A shared bitPlanes<V> helper goes in the class, along with blockPairOfPixels, which fills low and high blocks for rows first to first + 31.

The pairing relies on CHUNK_BLOCKS being even, and I will note that next to the constant. laneBytes has to zero-fill past the string's end for both vector widths. The wide vectors stay inside always-inlined helpers, so the -Wpsabi warning can be silenced. The runtime choice goes through a new CpuHasAVX2. The test-only switch moves from SetShuffledRowsEnabled to a general SetCpuExtensionsEnabled in CpuFeatures, so one flag turns off SSSE3 and AVX2 together. The writer tests should then show that the extensions and baseline cases produce the same decoded output.